The random scatter in randCombineLayers keeps huge weights in check by relying on the generator's period from its fixed seed. The code trims any phase that runs two periods or more. This is subtle, because it needs exact long-double residues that only hold under narrow conditions. It still allows up to about two periods of rounds whatever the layer size, and proving it requires a test that makes 2^31 draws and takes seconds. I want a plain bound on copies per pixel instead. Above that bound, any weight, including enormous or infinite ones, should give the bound's result and seed, with run time proportional to the layer.

Today copyLimit turns pixels × weight into a rounded long double, clamped to LDBL_MAX for infinity. reducedRounds then shortens any phase of at least two periods to one period plus the residue. A period is 2^26 for rounds with both sources active and 2^27 for rounds with one source. This rests on the state returning to itself after 2^29 draws from seed 45390954, which the first period test pins down by repeated squaring. The alone phase's residue has to be rebuilt from the two limits' residues, because larger − both is not exact when both are huge and far apart. The second test checks the reduction against the plain loop, using weights tuned to 2^27 + 1344 and 2^28 + 48 extra rounds.

The reduction bounds the work, but not relative to the layer. A 4×4 layer with huge weights can still run about 2^27 rounds. The arithmetic is also fragile. I'd rather stop counting copies at 8 per pixel. After 1.5 scaling, that is any weight above 16/3. By that point nearly every position has been overwritten many times, and more rounds only reshuffle which source wrote last. This changes behaviour for weights past the cap, and I accept that because the output is still a scatter of the same character. copyLimit can then return an int64 clamped to pixels × 8. The period constants, reducedRounds and the residue handling in randCombineLayers can all go, leaving both = min and alone = larger − both as plain integers.

Edge cases: NaN and non-positive limits still give zero copies, because the !(limit > 0) check stays first. Infinity and 3e38 compare as not less than the cap, so they take the cap, and the cast to int64 is always in range. When both weights are huge, both phases are capped and the alone phase is empty.

The tests should assert that weight 16/3 lands on exactly 8 × 512 copies after the float round-trip, using 512 as the pixel count. They should then check that 6, 1e9, 3e38 and INF give the same picture and final seed as colourref::randCombine at the cap. The case of both weights huge should match the reference with both at the cap. The enormous-weights test belongs under a suite named for the cap rather than the period. The reference model probably needs the same cap, and I should check that.